SELECT queries lose BLOB data. A BLOB or memo column copied straight into the result, a BLOB produced by an expression, and BLOB columns carried through UNION all come out NULL. Expressions that read a BLOB column also see NULL. Queries need to return and compare the actual contents.

Right now ProvideColumnValue zeroes the token for any BLOB field and never reads the value. In the query code, BuildRow, StoreValue and AppendUnion all treat a BLOB field as if it were NULL. The result table has no way to hold BLOB data of its own, so it can't keep the values. My plan is to read the whole value through the cursor's ReadTableBlobValue and put the bytes into the token. For Memo and FormattedMemo I'll reserve one extra byte so the text is zero-terminated. If the read throws EQuarryEngineError, the column becomes NULL to the expression rather than failing the whole query.

The result side needs matching support. It has to store a value in its own BLOB file and read it back. Text loses the terminating zero when stored. A union part whose BLOB-ness differs from the target column stays NULL. Tests should cover plain BLOB and memo projection, expressions over a memo, a UNION that carries BLOBs, and an empty BLOB, which probably stores as null.